A DefineText whose glyph advances were stored in the fewest two's-complement bits (an advance of -1 in a single bit) does not round-trip. Its advance bit count gets widened, so the rewritten tag differs from the original. Any count an entry actually fits should be kept, so files come back byte for byte. An explicit "GlyphBits" or "AdvanceBits" in XML should be honoured as given.

Today ReadFromXML starts glyphBits and advanceBits from the "GlyphBits" and "AdvanceBits" attributes and raises them to the least every record needs. That least comes from the writer's own rule, which gives every nonzero advance a sign bit above its magnitude, so -1 needs 2 bits. A file that held -1 in 1 bit therefore loses its count. WrittenBitCounts has the same flaw: KeptBits compares the held AdvanceBits only against leastAdvanceBits, so a 1-bit count is judged too small and replaced.

I will take a given attribute verbatim and otherwise use the computed least. In WrittenBitCounts I will compute what two's complement needs per advance with LeastSignedBits and pass that to KeptBits as the fit test. The writer's own count stays the fallback when the held count is too small. Record padding must then be worked out from the counts actually written, not the counts read, and the header comments need updating. A test should show that an advance of -1 held in 1 bit, with AdvanceBits "1", writes back unchanged.